Deleting an event listener while a dispatcher still lists it leaves a dangling entry. The next dispatch, or a later removal, then reaches freed memory. This happens with plain handlers and with script handlers alike. Deleting a dispatcher before its listeners needs the same care.

The wanted behaviour is that either one can be deleted at any time, in either order, including during a delivery. A listener deleted mid-delivery should not be called again, and the remaining listeners should keep their order.

Today the dispatcher protects only against its own deletion mid-delivery. A chain of Delivery records hangs off activeDelivery, and the destructor marks each record as no longer alive. Nothing ties a listener's lifetime to the dispatchers that hold it, so handlerEntries can keep pointers to deleted handlers. The project already follows a rule elsewhere: an object's destructor reports to every list that holds it. Registrations should follow that rule too, rather than using a one-off mechanism.

The plan is to have each dispatcher record itself on a handler once, through enterListing, however many registrations it has. It takes that record back through leaveListing, and both skip a null handler. A handler's destructor then removes itself from every dispatcher that lists it. A dispatcher's destructor tells its handlers to drop their record of it. For this to hold, handlerEntries must change only through the dispatcher's own operations, including the copy constructor and copy assignment, which take over registrations. That is why I document it.

removeRegistrations must leave a handler with no registrations untouched, since it may already be deleted and gone. Some cases need care:
- a dispatcher that listens to itself or to another dispatcher;
- deletion during a delivery, where the entry that slides into the current slot has to wait for the next delivery.

The EventHandler side and the script handler's teardown need matching changes. I'll check there whether the Delivery record still has a role once this is in place. Tests should cover deletion in both orders, copies, assignment, and deletion mid-delivery.